The raw reader still accepts a dialog axis order whose fastest and slowest growing axes are the same, including the all-zero axis block an exam scan can carry. It should refuse this like other bad dialog values, with "Parameter entered invalid.", and not read the file.

The reader already returns nullptr and reports "Parameter entered invalid." for bad dialog values such as orientation 3. It probably does not check that the three entries of m_nAxisOrder name different axes, so a repeated axis can reach the code that works out sizes and strides. The all-zero block is the same case: every axis is 0, so the first and last entries repeat. I plan to add a distinctness check next to the existing parameter checks and reuse the same message, not a new one. That keeps all dialog rejections alike, and callers who already handle that text need no change. I still need to look at where exam scan headers fill the axis order, because they should go through the same check.

In the test, a Dialog(2, 2, 1, 8) with m_nAxisOrder[2] set to 0 should return nullptr. The assertion should be stricter than a count plus the first message. It should expect exactly three messages, all "Parameter entered invalid.", one for each rejected case before report.Clear().